Holding START from play into the time-attack result (or the time-table result) skips the result screen. A pause pressed a moment late, or an unpause right in front of the goal, returns to the title on the result's first frame. The player never sees their time, and the record is stored at once. The time-attack result should act like the versus result. It should stay on screen for at least the same minimum time, and it should leave, storing the record, only on a fresh press of START made after that point. A press made while the result is still coming in should not count.

Today `UpdateTimeAttackResult` bumps `phaseTimer` and then walks the slots. The first slot whose `held[input::kPause]` is above zero sets `requestTitle`. It writes the new best time into the save, or records into the time table, calls `saveReplay`, captures the screen and returns. Nothing looks at the timer and nothing looks for an edge. A START still held from gameplay therefore ends the result on its very first frame, so the player never sees their time.

The fix is to copy the versus result's rule: stay for at least `kEndFrames`, and leave only on a new press. I'll fold every slot's START into one "down" flag, because a replay has no players and any device should do. I'll keep the previous frame's state in a member (`startWasDown`) so a press is down-now and not-down-before. Before the timer reaches `kEndFrames` I still update that state every frame but return early. This way a START held straight through the minimum still counts as already down and does not fire when the timer crosses. A press and release inside the window doesn't fire either; the player has to press again afterwards. I want to check how the versus result handles its edge so the two really behave the same. I also need to make sure `startWasDown` starts cleared when the phase begins, so a fresh press right at the threshold works. With the record-storing body moved out into its own `StoreRecord`, I'm also making the save in play take the new best time only after `saveReplay` reports success. I do that on a copy, so a failed replay store never leaves a best time without its replay.

Existing tests that reach the result and press START straight away now need to run the session until `phaseTimer >= kEndFrames` before pressing. That covers the record test's slow run and its table run here. The app-level replay test needs the same wait before its Escape.

The new test should pin down the two ways in. First, START held from the result's first frame for twice `kEndFrames` must never request the title; then a release and a fresh press must request it and store exactly one replay. Second, a press made just after the result appears, with no input until `phaseTimer` reaches `kEndFrames`, must not leave. After that a new press must leave.